The context object hands out the program's stateful singletons through a hidden, type-keyed lookup. That hides which command depends on which instance and makes those instances hard to replace in tests. CLI commands and the GUI's main logic should receive the instances they need explicitly, and each program should own exactly one set of them.

Today RunCli builds an AppContext and calls command->Execute(rest, ctx, io). Commands such as status and update get their zManager through ctx.Shared<zManager>(). That templated lookup creates instances lazily and keys them by typeid in a map owned by the context. Nothing in a signature says what a command uses, and a test that wants its own manager or transfer object has no seam to inject one. I want AppContext to stay a bag of process-wide values: data directory, brand, edition, locale, operator and clock. The stateful classes move into one object that the entry point constructs from ctx and passes down. Constructing it directly here, rather than keeping Shared and merely wrapping it, makes the lifetime obvious. The object lives on RunCli's stack for exactly the duration of the command.

Every Command::Execute override has to take the new parameter, even the commands that ignore it, such as merge. The commands that used Shared switch to program.manager. Update also passes program.internet. The definitions download now gets program.transfers. The GUI main and frmMain need the same treatment, and AppContext loses Shared and its map. Any remaining callers of Shared still need a search. A test should check that a command runs against a Program it was handed, and that one RunCli invocation builds exactly one.